The command that lists the kept backups of the hosts file has problems. It reads each backup whole into memory only to count its lines. It prints each backup's time in local time without saying which offset that time is in, even though the backup names are in UTC. It pulls in Qt just to format a date. When no backups are kept yet, it only says so, and does not say when one gets made. The listing should stream its counting, show the offset with each time, and explain the empty case.

Today PrintBackups calls store.Read for every entry, which fills a std::string with the whole decompressed backup, and then passes that string to core::CountLines. The time comes from QDateTime::fromSecsSinceEpoch on BackupTime(entry.name), shown as "yyyy-MM-dd HH:mm:ss" in local time with no zone. A reader comparing that against the UTC stamp in the name cannot tell how the two relate. The store now reads in pieces through ReadPieces, so I can hand each piece to a counter and never hold the whole file.

CountLines chooses its line ending by whether a '\n' appears anywhere in the bytes. A counter fed piece by piece therefore has to keep counts of both '\n' and '\r', plus the last byte seen, and decide at the end. That is why I use LineCounter and do not call CountLines on each piece. A read failure still shows read.reason in place of the count, as it does now.

For the time I use localtime_r and strftime with "%z", which drops the Qt includes from this file. If either call fails, the line shows "(no local time)" so a listing never breaks on one bad entry. The empty message should add that the first change of the hosts file in a run keeps a backup, and that a new, empty hosts file has nothing to keep.

Tests with the fake store, which hands bytes out in small pieces, should check three things: line counts across piece boundaries, a file with only '\r' endings, and the damaged-backup reason.